When a delete is refused by the trash, the picture editor gives the user no clear account of it. This happens on a read-only volume, where no trash can be made, and in a folder on the home volume that takes no change. Both the Files tab's delete and the strip's Delete File are affected. The file stays where it is, but nothing says which file stayed or why.

After the usual confirmation, the user should see one error box that names each file that stayed, with the system's reason. The Files tab should keep the tile that was refused and the tiles after it. The strip should still take the slides off, and its box should name each of their files that stayed. Without this, users believe files are gone when they are not.

The context menu's Delete already handles this case. It loops over its paths and calls Trash::MoveToTrash on each one. It collects "path: reason" strings for the entries that fail and hands them to FileTransfer::ReportFailures with "moved to the trash". That produces the box that begins "These items could not be moved to the trash and were left where they are:". The edit commands probably go through RecycleFile, which returns only a bool. By the time DelFileAction or DelFileInProjectAction learns of a failure, the reason is already lost, so there is nothing to name.

I don't want to copy the context menu's loop into each command. Instead I'll pull it into a small collector, TTrashReport. It has Move(path) to try one entry and record a refusal, FirstFailure() for the HRESULT, and Show() to raise the single box. The context menu becomes a thin user of it and keeps its exact text. RecycleFile gets an optional TTrashReport pointer. When that pointer is given, a refused entry is named there with its reason, and the calling command shows one box at the end. Existing callers that pass nothing keep their behaviour, and the header only needs a forward declaration.

The two commands behave differently after a refusal, and the test has to pin that down. On the Files tab, the delete stops at the first refused file. So the box names only f1.png, and all three tiles remain: f1, f2 and the slide picture in that folder. The strip's Delete File removes every selected slide regardless, so the node count drops to zero. Its box lists both refused slide files in order, joined by a newline. The first and last slides, which live on the normal volume, must really land in the trash. The question prompt comes first and the report comes second, and the report must be an mtError box.

The reasons have to match what the system actually says. A read-only mount gives "Read-only file system". For a closed folder, the text depends on who runs the test: "Permission denied" for a normal user and "Operation not permitted" for root. Hard-coding either string would break one of those setups. So ClosedFolder needs to expose the errno of its probe, through a Refusal() that calls strerror. RefusesNewFiles() should then just test that code for non-zero. The shell verbs test can use the same helper to check that the context menu names the item and gives the reason too.

For the read-only case I need a real volume that I can remount read-only. ScratchVolume provides one, but it may be unavailable on some machines. The test should skip with the volume's stated reason rather than fail. I'll set up the files, including the shortcut slides of kind 6 pointing into both folders, before making the volume read-only and closing the folder. After the delete, every file in both folders must still exist.

The wider trash work elsewhere also routes entries reached through linked folders to their real volume's trash. That is separate from this report, but the read-only case depends on the same volume lookup failing cleanly. It should yield an error code rather than a silent fallback to the home trash. I still need to look at how MoveToTrash reports that failure, and make sure ResultText turns it into the plain system message.